The "Worth a look first" warnings in the filing review refer to the project's folders loosely: "the finals folder", "the numbered folders", and "Missing 2 Project Files, 3 Media, …". A reader can't tell these are folder names, and nothing says what the six folders are for. The warnings should name each folder as a folder, in quotes, with a name never broken across lines. Lists should read naturally ("… and …", singular when only one folder is missing). There should also be a short explanation of the six-folder layout, shown once above the warnings and only when a warning concerns those folders.

Right now `ProjectInspection::warnings()` builds terse strings. The finals warning says "the finals folder". The loose-files warning says "one of the numbered folders". The missing-folders warning is "Missing " followed by the folder names joined with commas and ending in a period. The names are not marked as names, so "Missing 2 Project Files, 3 Media" reads like a count of files. Nothing anywhere explains that a finished project is expected to have six numbered folders, or that "6 Finals" holds the finished work.

I'll rewrite these texts. The finals warning becomes "There's nothing in the folder “6 Finals”". The loose-files warning says "one of the six folders". Missing folders are quoted and joined with commas and a final "and". A single missing folder reads "The folder “3 Media” is missing." Inside each quoted name I'll replace the space with a non-breaking space (U+00A0) so a label never wraps between the number and the word.

I don't want to repeat the layout explanation in every warning, so I'll add a separate `layoutNote()`. It names all six folders, "1 Documents" through "6 Finals", and says "6 Finals" holds the finished work. It returns empty when no warning concerns the folders. It must be non-empty when folders are missing. It must be empty when the only problem is a name problem such as repeated spaces. Presumably it should also be non-empty for the finals and loose-files warnings, since both mention the folders; that needs checking.

`PromoteView` needs a caption-styled label, `m_layoutNote`, placed under the heading. `refreshWarnings()` sets it and hides it when the note is empty. The existing warning order stays fixed.

The tests should check the raw output still contains "“6\u00A0Finals”", so the non-breaking space is actually there. For readability they can then compare full strings after mapping U+00A0 back to plain spaces. The single-folder case should be checked separately. Existing expectations for the loose-file wording need updating. The view test should confirm the note is shown and starts with the expected sentence. A dark-palette screenshot with a contrast check makes sense, because the note uses the secondary tone.